The test that reads the path and step out of the "sigma[<path>, <step>] = 0" error message parses it too loosely. A malformed message can still pass. It should check the message's shape strictly and read both indices exactly, so a formatting regression fails the test.

The test currently calls sscanf with "sigma[%lu, %lu] = 0" and checks that the result is 2. That count only says that both numbers were converted. The closing "]" and anything after it are never confirmed. sscanf also gives no way to tell whether the conversion was clean, and linters commonly flag it for that reason. I want each piece pinned down instead. The message must start with "sigma[". The path comes from strtoul, and its end pointer must sit on ", ". The step comes from a second strtoul, and its end pointer must land on "]". This needs cstdlib. path and step then become const values taken straight from the parse, rather than being pre-seeded with 0 and 99.

One edge case: CHECK does not stop the test. If the prefix check fails on a message shorter than six characters, reading from c_str() + 6 may still need a look. The existing assertions stay as they are: step == 0 and path % chunk == 0, across every thread count and all 50 rounds.